The path to the game's root configuration file, system.ltx, is defined in the game-check header. The other gamedata paths live in the shared path constants. Code that needs this path outside the game check should not have to include the check header. It belongs with the other game paths.

Right now SYSTEM_LTX sits in the game-check header next to the GameCheck struct. All the other gamedata-relative paths, such as TRADE_DOLG_LTX, MESHES_DIRECTORY and ICON_SHEET_DDS, are constexpr strings in this paths file. At the same time, finding.h and game_file_reader.h are being included from gamedata/ rather than check/, so general game-file reading is moving into gamedata. Any code there that wants the system.ltx path would otherwise have to reach back into the check layer. I'm moving the constant here with the same value and type, and adding a short comment that it is the root of the game's configuration.

The same constant must not remain in the check header, or the two definitions will collide wherever both headers are included. That header, and anything that got SYSTEM_LTX through it, probably needs to include this paths file, so the users of that name still need a look. A build that compiles every user is the main check. A test could also confirm that joining the game root with SYSTEM_LTX still resolves to the same file.